This dialog support source relies on standard-library names without including the headers that declare them. It compiles only because other headers happen to pull them in, which is fragile across compilers and standard libraries. It should build on its own merits, and the overlong fill loop should be tidied.

In MakeProgramIcon the nearest-colour search starts bestDist at INT32_MAX. That macro belongs to the fixed-width integer header, yet the file includes only its own header, <cstring> and some Qt headers. bestDist is a plain int, so INT_MAX from <climits> is the limit that actually matches its type. Switching to it and including <climits> makes the dependency explicit and correct. I also add <algorithm>, since the file probably uses std::min/std::max or similar somewhere outside these hunks and currently gets them only through Qt. That still needs a check.

The search behaves the same: on common platforms int is 32 bits, so the starting value is unchanged and the first palette entry always beats it. FillBitmap's memset loop gets split across two lines for readability, with no change in behaviour. No new test is needed. A clean build on a stricter toolchain is the real check, and existing icon-generation output should stay identical.